The run model mixes each target's configured settings with its running probe figures, such as attempts, failures and timings, in one entry. The configuration needs to be held apart from the accumulated statistics, so that settings can be compared, copied or edited without dragging the counters along. The performance-rows tests have to follow this split.

Today each target in `RunModel` is one `TargetEntry` that carries both its settings (address, type, port) and its counters (`Attempts`, `Failures`, `TotalMs`, `LowMs`, `HighMs`). `TargetCount` is a plain field. The model is now being split. Settings are reached through `Target(i)` as `TargetSettings`, and figures through `StatisticsOf(i)` as `TargetStatistics`. The count becomes `TargetCount()`, probably derived from the stored configuration, which removes a separate counter that could drift out of step. Interval and parallel options move under `Config`. The summary, rows and metrics code then reads names from the settings and numbers from the statistics. `StatisticsTotals::Add` takes the statistics.

In this test file, two things have to follow. The `AddTarget` helper reads the count through the call. `LongCountsAreNotCut` writes `Attempts` and `Failures` through `StatisticsOf(0)` instead of through the target. The expectations stay the same. Seven-digit counts must still come out in full, "1234567" for attempts and "1234560" for successes. That also shows the rows now take their figures from the statistics side. `SetTargetCount` probably still has to resize the statistics alongside the targets, or `StatisticsOf(0)` would index past the end, so I should check that.